Commands from the desktop's media controls (MPRIS: play, pause, seek, set position, next) behave badly. When the device refuses one, the window pops up an error box even though the user never touched the window. A pause, play/pause or seek that arrives while a freshly opened track is still being read is lost or misread, because the track has no mode or length yet. Seeking a paused track also starts it playing. The wanted outcome: desktop calls are answered without any box, early commands take effect once the track has been read, and a paused track stays paused after a seek.

Today `attempt` turns every exception straight into `emit failed(...)`, and the window shows that as a box. A bus call goes through the same path. `seekTo` always sets the position and then calls `play()`, so a paused track resumes. The desktop handlers test `playing()` at the moment the call arrives. During `State::Loading` that test is false, so pause does nothing and play/pause plays instead. A seek or set position is worked out against a length that is not known yet.

I'll add a refusal counter, `quiet_`, held by an RAII `Quietly` guard. I'm using a counter rather than a bool so that nested guards work. `fail()` records `lastFailure_`. It only emits `failed` when no guard is alive; otherwise it writes a line to stderr. For the loading case I'll add `whenRead`, which runs the command at once unless the state is Loading. While loading it queues the command, keyed to the device's file name. `runWhatWaitedForRead` runs the queue after `trackReady`'s batch has closed, so the commands see the settled state, and it wraps them in `Quietly`.

The queue has to be dropped in three cases: when `openTrack` opens another file, when the read is refused, and when the file name no longer matches. `pauseOrResume` itself defers while Loading. For the paused seek, the device stands still after `setPosition`, so a `heldPause_` flag makes `derivedState` report Paused. The flag clears as soon as the device leaves mpStopped, and also on any command, `seekTo`, open or `letGoFor`. Resume then has to call `play` rather than `pause`. The desktop's set-position path probably needs to use `seekHolding`; I still need to check that.

Tests should pin down several things. A refused bus command sets `lastFailure()` without emitting `failed`. Pause during Loading takes effect after the read. Queued commands are dropped on refusal or when another file opens. Seeking while paused leaves the state Paused, and resuming then plays from the new spot.